Setting the clock speed back to 1 makes the millisecond clock jump back to the raw system count. Everything the fast clock gained is lost, and readings go backwards. A speed change should only change the rate. Returning to speed 1 should carry on from the current reading, never earlier.

Right now program_count takes the raw system count and scales it from an anchor: g_speed_base_program plus (real minus g_speed_base_real) times g_speed. But when g_speed is 1 it returns real directly and skips the anchor. While the speed is up, the program count runs ahead of the system count. Once the speed drops back to 1, the shortcut hands out the plain system count again, so clock_ms steps backwards by everything the fast clock gained. The fix is to drop the shortcut so every speed goes through the anchor formula. This assumes the anchor starts at (0, 0), which probably holds for statics that are never set. The code that sets the speed should re-anchor at the current program count; that still needs a look. Unsigned subtraction handles wraparound.

A test should raise the speed to 20 and sleep for 2000 program ms, about 100 real ms. It should check that the clock advanced at least 1000. It should then drop back to speed 1 and check that the next reading is not earlier and is less than 60000 later.